Opening a message with many frames leaves the composer window frozen and blank while every frame gets its on-screen control. The user cannot tell whether the program has hung. Long opens should show visible progress that moves as the frames are laid out.

Today SyncFrameControls runs two loops; the first adds the missing controls. It creates an EFrameControl for each frame that lacks one, binds it with SetFrame, and sizes it. OpenMessage calls it once and reports nothing to the caller until the whole message is built. For a large message that loop is the long part. The progress has to come from inside it, because only the loop knows how many controls exist out of how many.

I'll give SyncFrameControls an optional callback, defaulting to empty, that is told made-of-total after each control is created. The other callers stay unchanged, and the function keeps no progress-form dependency of its own. OpenMessage can then decide the rest: which message length counts as long, how often to move the bar, and when to repaint. An empty callback must be skipped. The header default needs to accept a std::function, probably with a <functional> include. A test should pin that the callback's count rises to the frame total and that the last report equals that total.